The window can only convert a 24-board PBN into four LIN files of six boards each. The title, the file dialog's title and the four output boxes are all fixed to that one shape. Directors who run sets of a different size, such as 27 boards in threes, or who want a different number of filler boards, cannot use the program. They should be able to set the number of boards in the set, the boards per file and the fillers in the window. The program should keep that choice between starts and show one output path for each file it writes.

Today the window holds a fixed std::array of line edits sized by conversion::kOutputFiles, four boxes placed one under another. The title says "Creating 4 Lin Files from a 24-board PBN", the dialog says "Find 24-Board pbn File", and convertFile calls conversion::convert with only the source and the clock. The conversion side now takes a conversion::SetShape of boards, per-file count and fillers, and reports how many files that makes through files(). It also provides shapeTitle, shapeDialogTitle, a findingsText that takes the file count, and kMaxBoards and kMaxFillers as bounds. The window is the piece still pinned to one shape.

I'll add three spin boxes in a row above the output boxes, each with a buddy label. Their ranges come from the conversion limits: boards and per file run from 1 to kMaxBoards, fillers from 0 to kMaxFillers. Each box reads its starting value from QSettings under a "shape/..." key and falls back to the SetShape defaults. I keep the key on the spin box as a property, so one loop can save all three.

I considered keeping the fixed array and hiding the boxes that aren't used. A shape like 27 boards in threes needs nine files, though, and kMaxBoards can allow many more. So TxtLin becomes a vector that I rebuild whenever the file count changes. The boxes go inside a QScrollArea sized for four rows, so the window's layout stays put and extra rows scroll. placeControls resizes the inner widget to fit however many rows there are.

A single shapeChanged slot, connected to valueChanged on all three spins, does all the work. It caps SpinPerFile's maximum at the current board count, which may lower the per-file value. That lowering emits valueChanged again and re-enters the slot, so the slot has to be harmless when it runs twice. Saving the settings and setting the titles are idempotent. The box rebuild only happens when the size actually differs, and it also resets Label1's buddy and the whole tab chain: the spins, Get Deal File, the source box, every file box, then Exit. I delete the old boxes before making new ones so the object names TxtLin0, TxtLin1 and so on stay unique. The constructor calls shapeChanged once in place of placeControls, which builds the first boxes and sets both titles.

Some shapes can still be refused. The test pins down that every row in shape_rows.txt, once clamped by the spin bounds, gives a shape that shapeProblem accepts. That means the ranges alone have to keep the refused shapes out. convertFile now passes shape() to convert, takes result.outputs straight into the written vector, and gives findingsText the file count so the warning names the right number of files. The header also changes: the vector replaces the array, new members are declared, and the includes move to the quillotan/ prefix.

For tests, the boxes helper can no longer collect direct children, because the file boxes now live inside the scroll area. It will look them up by name instead. One test sets the shape to 27, 3 and 2 in one window, opens a fresh window, and checks several things there. The title and dialog text must match the new shape, and a conversion must report nine files. The window must show ten boxes, with the last one ending "_25-27.lin" and that file existing on disk. The test clears the settings afterwards so other tests start from the default shape.